The export code and its tests and benchmark are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated diffs fill with whitespace noise. Bring these files in line with formatter output, changing no behaviour.

Today the comments on the ExportOutcome values are lined up by hand with extra padding. The formatter aligns trailing comments differently. It pads each run of commented lines to one space past the longest entry in that run. Exported has no comment and breaks the run, so Failed gets its own alignment. In the export tests and the benchmark, several statements run past the line length the formatter wants. These include the kHeader literal, long QCOMPARE calls, the QStringList initialisers and the chained output streams. I will take the formatter's output as it is rather than hand-tune it or fence it off with formatting-off markers, because the point is to make the formatter the single source of layout.

Only whitespace and line breaks move, so string literals, enum values and their order must stay byte-for-byte the same. I also need to check that the split string literals still join into the same header text. No new test is needed. The existing export tests and the benchmark should build and behave as before, and a formatter check over these files should probably report nothing left to change.